Evaluating an RBF grid with many weight sets is slower than it needs to be on machines with 256-bit or wider vector units. Every node re-reads all of every set's weights from memory, so the pass is bound by memory traffic rather than arithmetic. I want the column evaluation to get faster on such hardware without changing any result. Every node's surface value must keep exactly the float bits it has today: alone, beside other sets, and when its column is shared among threads. Callers and existing tests rely on that determinism.

Today the pass works one node at a time. For each node it fills a row of kernel values, one per point. Then, for each target set, it takes the weighted sum over that row in ascending point order, using a vector reduction that is the same whether the set is evaluated alone or beside others. The cancel flag is polled before every node. The cost is that every set's radial weights are streamed from memory once per node. With many sets and many points the loop waits on loads, not on the kernel.

My plan is to sum four nodes of a column together, so that each weight read from memory serves four rows. The tempting shortcut is to share accumulators across nodes or to reorder the reduction so it fits the registers better, and I reject it. Any change in the order of additions changes the float bits, and the module's contract is that a set's surface does not depend on what else shares the pass. So every (node, set) pair keeps its own reduction, with the same lanes and the same final combine as the single-node path. Only the outer loop is blocked. Keeping four nodes times a set's accumulators live takes many registers. On the sixteen SSE2 registers they would spill and the blocking would cost more than it saves, so I gate it on a runtime check that the clones run on AVX2-class registers. Elsewhere the old per-node path stays. The header comment needs to say this, and it needs to say that cancellation is now polled before every block of nodes rather than every node.

Several edge cases matter. Row counts are usually not multiples of four, so a leftover node has to go through the lone path and produce the same bits as the blocked ones. Point counts that are not a multiple of the vector width reach the reduction's remainder code, and that remainder must be handled per node exactly as before. A data point sitting exactly on a grid node takes the zero-distance value of the kernel. In a block, several of the four nodes may coincide with a point, and that special case must not leak into the others. The thin-plate spline apparently has no vector row and sums in plain ascending order, so it has to come out unchanged too.

The test should compare a whole grid against the same rows evaluated one at a time. I'll use three columns and nine rows, so a column gives two blocks of four and one node left over. Each row j gets its own single-row pass with y0 shifted by j·dy, and each (set, node) value is compared bit for bit with memcmp. Without care that comparison could pass vacuously, because a benign sum gives the same float whatever the order. So the data pairs far-away points with huge weights of opposite sign, each scaled per set, so the sum cancels deeply and the order of additions shows in the result. If the count of far points is odd, the last one gets a zero weight so that it is never left unpaired. Points placed on grid nodes get small weights so they don't drown out the cancellation.

As a guard, I'll also compute an ascending-order reference sum from the kernel functions directly. For vectorised kernels with more than eight points, I'll require that it differs from the pass at least once. That proves the data can tell one summation order from another.

The parameter cases cover the multiquadric, Madych–Nelson, cubic multiquadric and thin-plate kernels, with point counts of 3, 8, 13, 17, 23, 29, 61 and 11 and one to twelve sets. Some of the cases place points on the grid columns. On hardware without the wide unit the blocked path probably never runs and the test checks the existing path, which is still worth pinning down.